The report tests check markup escaping three times over, once each for the make, model and year pages, and a fuzz test already checks that no report page contains stray markup. I want one exact-text escaping test left, with a note on how it relates to the fuzz test, so the suite stays lean without losing coverage.

Right now the make_report, model_report and year_report suites each have a data_text_is_escaped test. Each one feeds `<`, `&` and `"` through the data and the version string, then looks for particular escaped fragments such as `A&amp;W` and `&lt;5&gt; cm`. The fuzz_reports test already checks every page of every report for a stray tag, entity or quote. So the per-page tests mostly repeat that check. The one thing they add is pinning the exact escaped text. I will keep that exact check only in year_report. I am not turning the fuzz test into exact matching, because its strength is breadth, not fixed strings. I will add a comment that sets out how the two tests divide the work. I will drop the make and model copies. The model copy is the only one that passes views through the string_view overload of modelReportPage, so I still need to check that the fuzz test covers that overload.

I also want to remove stops_when_the_sink_refuses_a_piece. Its sink returns `++calls < 2`, and it expects writeYearReport to return false after exactly two calls. Before I drop it, I need to confirm that early stopping on a refused piece is still tested somewhere else, probably in the fuzz test. If it isn't, this test has to stay.